When a conditional upload, move or delete is refused with 412, the code works out whether the item is simply gone. Today it does this by throwing a made-up 404 through nested error handlers. Each caller should instead get a plain answer and handle "gone" its own way, with outcomes unchanged.

Right now `refuseAsMissingWhenGone` returns for anything other than a server 412. For a 412 it looks the path up again with `fetchItem`, and if that lookup fails with a server 404 it throws `DesktopError::server(404, "Not Found")`. Each caller wraps its request in an inner try that calls it only when its headers are not empty. In `uploadFile`, an outer catch then turns any server 404 into `DesktopError::missingItem`. So a fake 404 gets thrown only to be caught one level up, and the "condition not empty" guard is copied at every call site.

I want a predicate, `meansGone`, that takes the error, the condition headers and the path. It returns true for a server 404, and for a server 412 whose condition is not empty and whose path now looks up as a 404. Any other lookup failure leaves the answer false, so the refusal stands. `uploadFile` then needs only one catch, with `condition` declared outside the try. `moveItem` should check for 412 before converting, so that a real 404 is rethrown as it is. `deleteItem`'s catch needs the same rework, and I still need to check how it settles a gone item.

Tests should pin down the following. An upload given a 412 on a vanished path yields a missing-item error. A 412 on a path that still exists, or whose lookup fails some other way, is rethrown unchanged. An empty condition triggers no second lookup. A move refused with 412 on a gone path surfaces as a 404.